When a serial device refuses some settings, the explanation of what it refused is only written to stderr. Callers and tests cannot get that text directly; the test has to capture stderr. The wanted outcome is that a caller can ask the device in words which settings its last attempt did not take.

Right now the POSIX device probably prints the refused settings, along with its path, to stderr from inside setSerialSettings. The pty test catches that output with CaptureStderr to check for the slave path, "baud rate" and "stop bits". PrinterPort::SetupSerial also uses fprintf to write the requested BaudRate, ByteSize, Parity and StopBits to stderr whenever setSerialSettings returns false. I'd rather the device keep that message than print it. So I'm adding a virtual query on Device that returns the text about the last setSerialSettings call. Its default returns an empty string, so every other device keeps compiling unchanged and simply reports that it cannot tell.

PosixDevice overrides the query to return a stored string, serialNotTaken_. setSerialSettings still has to fill that string, and it probably has to clear it on success too, so that stale text doesn't survive; I need to check that. PrinterPort clears its own serialSettingsRefused_ after each attempt. On failure it appends the snprintf'd request to the device's text. The test should read the query after a failed set and still find the path, "baud rate" and "stop bits".